Choosing a shader preset whose path is longer than the settings record can hold saves a truncated path. That path points nowhere and silently replaces the previous choice. An over-long path should be refused and the earlier shader kept. A path that just fits should still be stored whole.

Today launcher_model_set_shader_path calls safe_copy into settings.shader_path. That copy truncates anything that does not fit. The cut string is usually non-empty, so the function goes on to set output_method to 2 and renderer_index to 1 as if a real preset had been picked. The user ends up with a broken path and a switched renderer. I want the setter to fail early and leave everything as it was. So I'll route the copy through lm_store_path, which reports whether the whole path fit, and return when it did not. I'd rather do this than check strlen in the setter. The same bounds check probably applies to other path fields, so one shared helper is better. I should look at whether the other setters that use safe_copy need the same treatment.

The test first sets a normal path. It then tries a path with a 600-character directory and expects the old value to remain. It also needs the boundary case: a path of exactly sizeof shader_path minus one characters, which leaves room for the terminator, must be stored unchanged.